Shell completion for the glyphwright command line cannot offer the extensions a user has configured, because the CLI has no way to print its known extension list. I want a `--list-ext` option that prints every entry of the extension list, marked or not. It should honour `--settings` when given, and otherwise use the window's settings or the defaults. Completion calls it halfway through a line, so it must win over any other mistake on that line, the same way `--help` and `--version` do. It should also appear in the help text and the man page.

Today the parser records the first of `--help` and `--version` in `shown_`, and `Parse` returns that action before any usage error is reported. So `encode --x --help` shows help instead of complaining. The `Invocation::Action` enum only knows Convert, Restore, Help and Version. Nothing outputs the extension list on its own, and a completion script cannot ask the tool which extensions it knows.

I add a ListExtensions action and a long-only option that goes through the same `shown_` path, using `value_or` so that whichever of help, version or list-ext comes first wins. That fits the completion case well. The shell calls the tool with whatever half-typed words are already on the line, including ambiguous or unknown options like `--x`. Going through the normal error path would make completion fail exactly when it is needed. The one thing the early return must not drop is `--settings`: the options loop still sets `settingsFile` before `Parse` returns, so the list can come from that file. On the library side, a `KnownExtensions` function loads the named settings file, which must exist. Without one it falls back to the window's settings path, which presumably supplies defaults when that file is missing. The main program probably needs a branch that prints the result; I still need to check that.

The tests should pin down a few things. A bare `--list-ext` gives ListExtensions. With a command, `--settings=s.ini`, an unknown `--x`, and the unambiguous prefix `--list`, the result is still ListExtensions and still carries `s.ini`. The help text and man page tests should also require `--list-ext`, so the documentation cannot fall behind the option.